Converting UTF-8 text to UTF-16 mishandles malformed input. A stray continuation byte, an invalid lead byte or a sequence cut off at the end yields a wrong character and can swallow valid characters after it. Broken bytes should be dropped, with the surrounding text kept intact.

Utf8ToUtf16 decodes each character itself. It picks a length from the lead byte alone (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4) and ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lone 0x80–0xBF byte counts as a two-byte lead and eats the next character, possibly plain ASCII. A lead at or above 0xF8 is still read as four bytes. A truncated sequence at the end leaves a partial code point, and a value above 0x10FFFF would be split into meaningless surrogate units.

I'll use the shared NextCodePoint decoder instead of adding checks here. It returns false and advances one byte on a broken sequence, so I just skip it and retry from the next byte. It allows surrogates, so a lone surrogate written by AppendUtf8 in three-byte form still comes back as one unit. It probably also rejects overlong forms. Tests should cover a stray continuation byte followed by ASCII, a truncated tail, a four-byte character becoming a surrogate pair, and an encoded lone surrogate.